The race tests that run over the simulated board are flaky on a loaded machine. When the harness goes unscheduled, the board is unheard for longer than a real board's silence limit, and the race pauses by itself. The tests should only treat a genuinely lost board as lost.

The rig in this test file builds its port from just the device and Masks, so it gets the default timeouts. Under those, a board that has been silent for about half a second counts as lost. The simulated board runs in a separate process that can go unscheduled for that long under load, and then the race pauses with no real fault. I'd rather not loosen the default, because real boards need it. Instead the rig gets its own TLapBoardTimeouts with SilenceMs raised to 10000. The test can still see a pulled cable right away, because that shows up as the port's error and not as silence. So the disconnect tests keep working, and that is what I should check.

The simulator side also changes. It caps how far it catches up after a stall, so the firmware doesn't read the PC as silent. It also unlinks the device name when the board is unplugged.